A search whose text contains a folder separator should match against each entry's full path, so that typing something like "src/main" finds files under that folder. Today such text is only ever matched against file names, so it finds nothing useful.

Right now `IndexService::search` turns the UTF-8 search text into a LIKE pattern with `namePattern`. It posts a job that calls `readSearch` with only that pattern, and the store matches it against FileName alone. The lower layers now take a `MatchOn` value: `readSearch` forwards it to `searchFilesEach`. The virtual table has a hidden FullPath column and applies the same choice to live-added rows in the overlay. This call site never supplies that value, so nothing reaches the full-path path.

I'll work out the mode on the calling thread from the same byte view that feeds `namePattern`, using `matchOnFor`. It picks FullPath whenever the text holds `kFolderSeparator`. I'll capture the result by value in the posted lambda and pass it to `readSearch`. The decision then depends only on the raw text, made once with the pattern, and the worker never re-parses anything. The text should be viewed once and reused, not converted twice.

Tests should pin two things. A separator-bearing query must give the same rows as a plain client's concatenated folder-plus-name LIKE, including for the root folder, whose path already ends in the separator. Plain text must keep matching names only.